When a room is given as a long run of digits, more than five, it is treated as a room name and looked up in the room-name list instead of being taken as a number. Any all-digit argument should count as a number, and one too long to be a room number should name no room. The comment on DrawAtCamera should also describe what the function actually does.

In FindRoom, `digits` is true only when the string is non-empty, at most five characters long and all digits. A six-digit string therefore fails that test and falls into the loop that compares against RoomName for each k. That is inconsistent: whether an input is read as a number should not depend on its length. I want to decide "number or name" by the characters alone and apply the length limit afterwards. So `digits` loses the size check, and `std::stoi` is called only when the size is at most five. Otherwise `n` stays -1, which is the no-room value. Keeping the length guard also keeps `std::stoi` away from strings that could overflow.

One edge case is a long input with leading zeros, such as "000001". It now names no room instead of being searched for among the names. A test should pin down that a six-digit string gives the no-room result, and that a five-digit string and a real name still resolve as before. Separately, the DrawAtCamera comment mentions a `left` parameter the function doesn't take. I'll reword it to say the shown 640 columns of every row go into the same columns of `out`.